Several lines in the announcement tests run past the project's line-length limit: a long raw-string payload in the known-payload fields table, some hostile-payload rows, and a parse call in the nesting-limit test. The same problem shows up in a few other source files. Long lines are hard to read in review and side-by-side diffs, and they fail any length or formatting check. I want these lines to fit within the limit. The bytes each test feeds the parser, the row names and the expected results must stay exactly as they are, so test coverage does not change.

The over-long lines in this test file are data-table rows and one declaration. The "any order, numbers, extra key" row holds its payload in a single raw string literal, with unquoted keys, single-quoted values, numbers and an array. In hostilePayloadsAreDropped_data, the rows "open brackets only" and "invalid UTF-8" keep the row name and the whole byte expression on one line, and "64 KiB garbage after a brace" keeps its whole byte expression on one line. In nestingUpToTheLimit, the declaration of parsed with its parseObjectLiteral call is a single line. The logic is fine. These lines are simply too wide.

The raw string is the one place that needs care. A formatter will not break inside a literal, so I have to split it myself. A `// clang-format off` block would work, but it leaves the line just as wide for readers. Changing the payload would weaken a test that deliberately mixes key order, quoting styles and an extra array key. So I will split it into two adjacent raw string literals, which the compiler joins into one. The first part ends right after the comma following the host ip value, and the second part starts with the space before "data port". Joined, they give exactly the same characters as before. I must not drop or add that space and must not move the break into a key. The expected fields {"10.0.0.7", "8000", "8001", "bench"} stay as they are.

Everything else is ordinary wrapping. For the newRow rows I put the name on its own line and start the streamed value with `<<` on the next line. For the garbage-after-a-brace row I also break before the `+` that appends the randomBytes(...).replace result. For parsed, I break after the `=`. None of this changes evaluation order or the values produced. Other files need the same treatment: the number generator's e- exponent case, the burst benchmark's perThreadNs and longestPaintGapMs assignments, and largestLiteral. The table widget is also switching from its local column constants to the shared device-column names, which shortens one check and lets the host cell be read once before logging.

No new test is needed. The existing ones are the check. Every data row should produce the same inputs and pass just as before. In particular, the split-literal row must still parse to the same four fields. The deepest array and object payloads must still parse and match the oracle. The hostile payloads must still be dropped. A formatting check over the file should now pass too.